When a VAT filing is built, documents whose VAT was typed by hand are sorted by rate in a crude way. Only a tax near 12 % of the base reaches the reduced-rate rows. Everything else, including purchases of 2023 at the former 15 % and 10 % rates that are deducted later, lands silently at the basic rate. Advance invoices are also left out without a word. The filings should place the former rates in their proper rows and skip entries with no VAT. The result should then tell the user, in Czech, which advance invoices were omitted and which documents match no rate, so they can check them.

Today `enteredByHand` takes the ratio of tax to base for a received invoice or a deduction. If that ratio is within the tolerance of `kReducedRate` (12 %), it fills `zaklad2`/`dan2`. Anything else falls into `zaklad1`/`dan1`, and that includes a tax with no base. So a 15 % purchase goes to the basic row, and so does a 10 % one. A 17 % typo does too, with no sign to the user. The tests reach the figures only through `figuresOf`, and nothing carries a message alongside them.

The cause is that the rate derivation knows a single rate besides the basic one. A purchase dated in 2023 can still be deducted in a later period, so the first reduced rate of 15 % and the second reduced rate of 10 % still occur. I will test each law rate explicitly. Near 21 % goes to the basic row. Near 15 % or 12 % goes to the first reduced row. Near 10 % fills the third column, `zaklad3`/`dan3`. Only when none matches does the document fall back to 21 %, and it is collected for a note. The comparison stays strictly less than the tolerance, so 12.5 % sits exactly half a point from 12 % and is not reduced. It is filed at 21 % and named. The same holds for 11 % and 17 %. A tax without a base is also named. A purchase or deduction whose VAT is zero carries nothing to deduct, so it is not filed at all and gets no note.

I could simply widen the existing check to cover more rates. But a wrong rate would stay invisible, and the fallback to 21 % is only tolerable if the user is told. So `calculate` returns a `VatCalculation` holding the figures, an ok state and a list of Czech notes. The note about unmatched rates uses singular or plural wording and names each document. A received invoice shows its number and supplier, and a deduction shows its date and remark. Each name has its whitespace simplified and is cut to 60 characters with an ellipsis. Only ten documents are listed, and the rest become "a N další doklady". The advance-invoice note counts skipped advance invoices, including those the reader already dropped (`vynechaneZalohy`). Cancelled ones are not counted. `advanceInvoicesNote` handles the Czech noun forms for 1, for 2–4 and for 5 and above.

The filings must follow. In the control statement, a listed purchase at 10 % goes to VetaB2 with only `zakl_dane3`/`dan3`. The summed rows of VetaB3 carry all three columns. VetaC adds the reduced bases into `pln5`. The return has only one row for the reduced rates. So Veta4 `pln5` and `odp_tuz5_nar` sum the first and second reduced rates, and the sum is rounded once rather than each part separately. Callers that show the result probably need to append the notes to their success or no-data messages. That includes the alert shown when only an advance invoice exists.

Tests should pin down several things. Each boundary needs a case: just under 12.5 %, just over 11.5 %, just under 15.5 %, just over 9.5 %, and exactly 12.5 %. Both signs need covering, with credit notes at 12 % and at 10 %, and each case should be tried as a purchase and as a deduction. Every case must still produce valid filings. Whether a note appears must be asserted per row.

A combined scenario should then check the B2, B3, C and Veta4 attributes. It should confirm that the 51 700,50 base rounds to 51 701 and the 6 230,05 tax to 6 230. The exact note texts need pinning too: the plural list, the single shortened name, and the ten-plus-rest cutoff. Finally, zero-VAT entries must be absent, and the Czech count forms must come out right for 1, 2, 4, 5 and 12.